The shared display state is one process-wide global. It attaches to whichever display device is active the first time it is touched, and the test reset wipes even that link. The state should instead belong to the device it describes, one per device, so that switching devices or resetting for tests cannot leave buffers working with the wrong device's DirectDraw object, mode or caches.

Right now TheDisplayState returns a file-local g_state. It sets g_state.device lazily, each time it finds it empty, from platform::ActiveDisplayDevice(). After that the pointer never follows a change of device. ResetDisplayStateForTest overwrites the whole struct, which clears device until the next lazy fill. The DirectDraw object, the primary surface, the mode refcount and the cursor probe cache are process-wide per screen in the OS, so they belong with the device. The DisplayDevice header is gaining a state() accessor and a ResetState() that re-binds device to this.

So TheDisplayState simply returns the active device's state(), and the test reset calls ResetState() on that device. This keeps one rule for binding the state to its device and drops the lazy fill. ResetState is only valid while no buffer is open on the device, and the test helpers probably already respect that. A test should check that after a reset, TheDisplayState().device is still the active device. It should also check that two devices keep separate refcounts.